The flash cards dialog exposes its widgets to tests through accessors with Hungarian-style prefixes such as cboCards, cmdFlip, lblRunningCount and picFlash. Other dialogs are moving to descriptive names, and this one should match. The accessors should read as plain English, and callers should keep working under the new names.

The dialog's public getters carry the old control-type prefixes: cbo for combo boxes, cmd for buttons, lbl for labels and pic for the drawing surface. Each one only returns the matching private member, such as cardsList_, flip_ or surface_. Other dialogs are being renamed to a name-then-kind style, like hoursEdit or cancelButton. I want this dialog to use the same pattern, so that cboCards becomes cardsCombo and cmdShowCount becomes showCountButton. picFlash becomes flashSurface, because the member is a DrawingSurface. The return types and bodies stay the same, so behaviour does not change.

The private members already have readable names, so I only rename the getters and leave the fields alone. The flash cards tests call every one of these getters except cmdFlip, and they must switch to the new names at the same time or they will not compile. Any other callers inside the app still need a look. No new test is needed; the existing tests passing under the new names is the check.